The flow from the main window to the reading window and on to the exit screen relies on process-wide state: a static main-window pointer and an exit screen that, once loaded, lives until the process ends. The reading-request tests have to build the main window by hand and call a hide helper after each test so the exit screen doesn't leak into the next one. The goal is for each test to start from a fresh, self-contained window flow and tear it down completely. Tests should then check real state, not work around leftovers.

Right now `init` creates a bare `frmMain` and shows it, outside the path the application uses at startup. `cleanup` deletes the `frmDisplay` windows and `m_main`, then calls `HideExitScreen()` because the exit screen from `exitscreen.h` is a global that stays behind. The assertions reflect that. After asking for a reading, the test checks `IsExitScreenLoaded()`. After going back, it only requires `!IsExitScreenLoaded() || !ExitScreenVisible()`, because whether the screen exists depends on what ran earlier. The startup code keeps its own static `Main()` pointer and `MainWindow()` accessor, so nothing owns the whole flow.

I'd rather not add more reset hooks to those globals. I'm moving the flow into a `Navigator` object that opens the main window and owns what follows it. Each test holds one in a `std::unique_ptr` and gets the main window from `openMain()`. `cleanup` deletes the display windows and `m_main` first, then resets the navigator, which replaces `HideExitScreen()`. The startup code keeps a single navigator that is never deleted. Its windows must not be taken down after the application object has gone, and the process ends from the exit screen anyway. The frmMain and bad-input tests need the same treatment.

With a fresh navigator per test, the exit screen's existence is no longer history-dependent. The loaded check becomes "the exit screen widget can be found" via `ExitScreenWidget()`. The back case can simply assert that the screen is not visible, which probably works whether or not it has been created; that helper needs a look. The tests should pin down two states. After a valid reading, the main window is hidden and the exit screen exists but is not shown. After going back, the main window is visible again and the exit screen is not.